Desktop notifications for new messages come up without the program's picture on some PCs. The notification names the program's icon and its desktop entry, but where the office folder was never given a menu entry, the icon theme has no icon by that name, so the notification server shows a blank or generic picture. A user then can't tell at a glance that the popup comes from this program. The notification should carry the program's own picture every time, whether or not the icon is installed in the desktop's theme.

Today send() builds the Notify call with the application name, the id, the icon name "io.github.notavo.Notavo", the title, the body, a default action with "Open Inbox", and hints that hold a "desktop-entry" whenever QGuiApplication::desktopFileName() is set. Both the icon name and the desktop entry only help if the desktop can look them up. On a PC where the program runs from a folder that has no menu entry, neither lookup finds anything, and the notification has no picture.

The notification spec lets the sender pass the pixels themselves in the "image-data" hint, as a struct of width, height, rowstride, has-alpha, bits per sample, channels and the byte array (iiibiiay). I'll send that next to the name. Servers that find the name may still use it, and the rest get the pixels. The other way the spec allows, an "image-path" hint, would need a file on disk, and the icon lives in resources, so sending pixels is simpler. For the picture I take QGuiApplication::windowIcon(), and if that is null I fall back to the resource ":/pictures/notavo.svg". I render it at 48 by 48 and convert it to Format_RGBA8888 so the byte order matches the spec's RGBA layout with 8 bits and 4 channels. For the rowstride I pass bytesPerLine() and not width*4, so any padding Qt adds is described correctly. If the image comes out null, for example because the SVG plugin is missing, I leave the hint out and do not send an empty struct.

To marshal the struct, QtDBus needs a registered type with streaming operators. I'll wrap the QImage in a small struct and register it with qDBusRegisterMetaType in the DBusNotifier constructor, before any send. The type is only ever sent, so the reading operator can be a no-op, but it has to exist for registration.

A test against a fake notification server should check that Notify arrives with an "image-data" hint that is 48 pixels wide and high, has alpha, and carries bytes of height times rowstride. The "desktop-entry" hint should still be sent as before.